The fuzz target for orvanta-convert's CSV mode only drives the plain CSV path: a header flag, decimal or degrees-and-minutes output, and a fixed settings line. The CSV conversion now does more. It has a reverse mode that reads LATCOL,LONCOL, square output, a chosen or detected field delimiter, and GeoJSON features written per row. None of this gets fuzzed. The target should reach these paths from its settings line. For GeoJSON runs it should check that a successful run writes strict JSON rather than comparing line ends, so that malformed input cannot yield invalid output unnoticed.

Today the target splits off the first input line. ReadSettings turns " h" into Header and " d" into Decimal format. The rest of the input goes through ConvertCsvStream with a plain FILE* output. After the run it checks three things. First, success matches an empty error. Second, the counts are non-negative. Third, on success the output holds as many line feeds as the CSV input, because records pass through untouched and the appended cells add none. ConvertCsvStream now takes a target instead of a raw FILE*, so the call must change anyway. The CSV settings also carry Reverse, Squares and Delimiter, and the fuzzer never sets any of them.

I'll add more blank-separated flags in the same style. " r" sets Reverse, and the column is then read as LATCOL,LONCOL. " s" sets Squares. " ;" forces ';' as the delimiter; otherwise the delimiter stays 0 and is probably detected from the first line. " g" selects GeoJSON. I'll build a PointWriter in GeoJson format over the output file, passing settings.Squares. The CsvTarget then gets either the file or the writer, never both. In GeoJSON mode I call writer.Begin before the stream and writer.End after it, before the files close, so the document is finished whether or not conversion succeeded. I'll leave GeoJSON out whenever Reverse is set. The help text describes GeoJSON with --csv as one feature per row, and reverse --csv as appending code and message columns, so the two probably don't combine. Keeping the modes apart avoids checking a combination the tool doesn't offer.

The line-feed invariant doesn't hold for GeoJSON. The writer lays out its own structure, and cell contents with embedded newlines must come out escaped. So on success in GeoJSON mode I'll check IsStrictJson on the written buffer instead, which FuzzSupport probably needs to provide. That is the useful property here. Failed rows get null geometry, and any cell bytes, including invalid UTF-8 and control characters, must still give valid JSON. The CSV and reverse paths keep the line-feed check, since reverse also only appends cells.

The comment at the top of the file should describe the "g" setting and the strict-JSON outcome. The ok/error and count checks stay the same for every mode.